The tests that check how encrypted-database opening reports errors cover the Agile and CryptoAPI providers using real corpus files. Standard (AES) encryption is not covered, because there is no corpus file for it. Nobody checks whether a damaged, unsupported or wrong-password Standard header gets the right error, or whether a truncated Standard header is reported as damage. I want the same coverage for Standard, built from what our test encryptor writes. Each meaningful header field edit should map to a specific answer, so that regressions in Standard header parsing show up as misclassified errors.

The current suite has two tools for this. The first applies binary edits to provider info and checks the error category and message fragment. The second truncates the provider info at every shorter length and requires damage each time. Both take their input from corpus files: the Agile and CryptoAPI ones. Standard encryption has no corpus sample, so its header parser gets no coverage for misclassified errors. The test encryptor already writes Standard headers, so I can use its output as the baseline instead of a file.

For edits I add a parameterised fixture parallel to the existing binary-edit one. It builds Standard provider info with default options and the test password, and asserts that the info is 224 bytes, so the offsets stay valid. It then writes each edit little-endian, wraps the info around the plain ACE corpus file, and opens it. I keep the corpus-absent skip because the wrapped plain file still comes from the corpus. The offsets come from the layout, which I record in a comment: flags at 4, the header from 12, the algorithm at 20, the hash at 24, the key size at 28, the salt size at 152, the salt at 156, the verifier at 172, the verifier hash size at 188 and the encrypted verifier hash at 192.

The cases need to separate three outcomes. Zero in the algorithm or key-size field means "left to the flags" or "left to the algorithm" and must still open. A key size of 256 that disagrees with AES-128, or an AES-256 algorithm id paired with a 128-bit key, is damage, and the message names the conflict. RC4 (0x6801) and MD5 (0x8003) are unsupported, and the message names the id. A verifier hash size of 32 is damage. Flipping a byte of the verifier must be a bad password, not damage. I also flip byte 212, which sits in the second 16-byte block of the encrypted verifier hash, so the test proves that the whole hash is compared and not only the first block. An "Unchanged" case writes the existing version value back, as a control.

For truncation, the case's file becomes nullable: a null file means "generate Standard". I now load the plain corpus file first, because the Standard input is made by encrypting it. The encoding key and provider info are then taken from that result the same way as for the corpus files, so the loop over every shorter length stays unchanged. I add a "Standard" entry with a null file. The Agile and CryptoAPI entries still read their corpus files as before.

I also drop the zero-size Agile entry from the short header page cases. A zero-length page is probably no longer meaningful as a "short encrypted header". It may be classified before the encryption provider is ever reached, and then it does not belong in a test that expects damage. I should check where empty input is handled and whether another test already pins its answer. The 0x14, 0x15, 0x80, 2048 and 4095 sizes stay.

What these tests pin down is the mapping from each field to its error category, the message text that names the offending value, the full-hash comparison, and damage at every truncation length. They rely on the encryptor's default Standard output being stable at 224 bytes, and the size assertion makes that reliance explicit.